The program needs an icon, and it should be the same wind bell the effects use: bronze above, the paper strip below, the same body shape. At present the bell's texture and its outline exist only privately inside the effects generator, so other code cannot reuse them. An icon built from its own copy of that data could drift from the in-game bell.

Today `bellTexture` sits in this file's anonymous namespace. The bell's outer profile is a local vector of (radius, height) pairs inside `bellModel`, passed straight to `lathe` in a separate call from the inner profile. Nothing outside `bellModel` can reach that outline, and nothing outside the file can reach the texture. I want the icon code to draw from exactly the same data, so I'm giving both external linkage in the `content` namespace and declaring them in the shared header next to a new `windBellIcon`. I close the anonymous namespace just before `bellTexture` and reopen it after the new accessor, so the other helpers stay private.

The outline becomes a function that returns a reference to a function-local static vector. That avoids a global initialised at startup and keeps the values in one place. `bellModel` then calls `lathe(model, bellOutside(), 16, true, 0.0, 0.45)` with the same numbers as before, and the inner profile stays local because only the model uses it. A test should check that the bell model output is byte-for-byte unchanged, that `bellTexture` is still 64×64, and that the icon comes out 256×256 and uses this outline.